When quiloviewer is run from the command line and something is wrong, the messages say too little. An unknown investigator, data type or copy is rejected without listing what the study actually holds, so the user has to guess. A file cut short and a file that is not a study at all both surface as a bare stream read error. A study that opens even though its last value is truncated is exported silently. I want each message to name the file and say what it means. A --size outside 64–1024 should count as a usage error, a failed report should leave no PDF behind, and that end-to-end behaviour should be pinned down by tests.

The ExitCodesAndMessages test runs the viewer with argument rows and checks each row's exit code, its stream and a message fragment. Today the unknown-investigator row only checks "Unknown User". That is too loose to hold the viewer to a helpful message. Nothing covers an unknown data type or copy, an out-of-range --size, or a damaged input file, and nothing checks that the report path cleans up after itself. Beneath this, the reader's errors probably reach the user as the raw reader text. A file that stops in the middle of its last point can still load, because missing bytes read as zero, and then nothing says the value is wrong.

I am pinning exact text rather than fragments so the messages cannot drift. For the demo study, an unknown name reads as "Unknown User \"Nobody\" (the study has: Alvarez, Brandt, Chen)", and data type and copy follow the same pattern. The "mfi" row also shows that matching is case-sensitive against "MFI". --size is a usage problem, so it exits with 2 like the other option errors. It is checked under both --export and --report, and under both the spaced and the "=" forms. Damaged input is a runtime failure and exits with 1. Its message is the file path, then the reader's "Stream Read Error", then a plain explanation: either the file ends early, or it is not a feature matrix file. The last-point case matters most. Such a file should still be written with exit code 0, but with a "quiloviewer: warning:" line on stderr that names the file. Refusing it would throw away a study that is otherwise whole, and staying silent would hide a bad value.

To get these inputs I build three files in the temporary directory, two of them from the demo's bytes. One is the first 20 bytes, which cuts inside the header. One is the demo with its last 3 bytes removed, which cuts inside the final point. The third is a short comma-separated text. Taking the cut files from Demo keeps them valid up to the cut, without a separate fixture. The same wording has to come from the library's load error and from the viewer window, so those tests change alongside this one. The tests there also need a look to confirm they use the same strings.

After the rows run, the test already asserts that the export directories a, b and c do not exist. I am adding the same check for c.pdf, because a report that fails on its input or options must not leave a partial file behind. The d directory is expected, since that export succeeds with a warning.